The colour conversion code keeps a transform for every distinct profile it ever meets, and never lets one go. A gallery where each picture carries its own profile, such as scans calibrated one by one, ends up holding one transform of hundreds of kilobytes per picture. Memory use should stay bounded. Converters already made must keep working, and a profile seen again must convert exactly as it did the first time.

Today the transform cache keeps a std::map from (profile key, sample layout, output space) to a shared transform. Failures are stored as nothing, so a damaged profile is read only once. Nothing is ever erased, so the map grows with every new profile. I'll replace it with a small recently-used map capped at a fixed count (64). Each lookup stamps the entry with a counter, and insertion evicts the entry with the oldest stamp by a linear min_element scan. A real LRU list would be faster, but at this size the scan is cheap and simpler, and it runs under the existing mutex. Eviction is harmless to users because transforms are held by shared_ptr: a converter that already has one keeps it alive after the cache drops it. A later lookup just rebuilds it from the same profile, and that should give identical output.

The test should convert with one profile, make a converter from it, then push 100 other distinct profiles through so the first entry is surely forgotten. After that, a fresh conversion and the held converter must both match the first result exactly, with a mean difference of 0.